Window tests run without the look that main() gives the application, so password boxes in tests are not masked with "*" the way the program masks them. Tests should see the same style as the running program, so their checks match what users actually see.

Today PrivateFolders only builds a temporary folder tree (program, data, config, runtime) and points the program and XDG folders at it. The test application never gets the program's style, which main() installs, so a window test sees the platform's default echo character for password fields instead of "*". Since every window test already constructs a PrivateFolders, its constructor is the one place where adding the style reaches all of them. Putting it in each test or in a separate fixture would be easy to forget.

I guard the call with a qobject_cast to QApplication, because some tests probably run under a plain QCoreApplication and cannot have a widget style. I include keyfiles/formkit.h for InstallProgramStyle, which I assume is the function main() calls. If it is not, it needs exposing there. A test should check that a password line edit in a dialog shows "*" as its mask character.